The helper that lists a folder's entries is named as if it were just another path-string utility and sits among them in the header. Its name should say it returns the entries sorted, it should be grouped with the other functions that read the file system, and every caller should use it.

Today `folderNames` opens a `DirectoryStream`, collects every name except "." and "..", and sorts them with `std::sort`. The result is byte order, and it is empty when the folder cannot be read. It is declared next to `lastPathComponent` and `parentPath`, which only work on strings, so nothing in its name or its place says it touches the disk or sorts. I am renaming it and moving it next to `readRegularFile` in both the header and the implementation. The body stays as it is, so the ordering and the behaviour on an unreadable folder stay the same. I am not keeping the old name as an alias, so only one name remains.

Every caller needs the new name: the icon search, the Flatpak cache list, the application scan, the `/proc` walk in `runningBundleIDs`, desktop-entry `readFolder`, and the test helper. The test helper keeps its own `folderNames` wrapper. In `readFolder` I can drop the `erase_if` pre-pass and check the suffix inside the loop, so `<algorithm>` is no longer needed there. I still need to confirm nothing else in that file uses it. The `<map>` include in the application file also looks unused, but that needs a check too.

Tests should pin down three things. Names come back in byte order, for example uppercase before lowercase. "." and ".." never appear. A missing folder gives an empty list. `readFolder` should also skip a file named exactly the suffix.